The disk-space view model now does too many jobs. Alongside scan progress, results, cleanup and trash, it also owns the scan form: the chosen folders, the "include hidden" and "skip credentials" options with their stored defaults, adding and removing folders, and the list of credential names the option leaves out. I want the form to be a self-contained piece that the scan page binds to directly and that can be tested without building the whole view model. Scanning, rescanning and reopening saved results must keep behaving exactly as they do today.

Today `DiskSpaceViewModel` keeps `m_folders`, `m_includeHidden`, `m_skipCredentials` and `m_credentialNames` as its own members. In `init()` it seeds the two flags through `storedFlagOrTrue`, which reads the "defaultIncludeHidden" and "skipCredentials" user defaults and falls back to true when a key is missing or holds anything other than a Boolean. It exposes `folders`, `includeHidden`, `skipCredentials` and `credentialNamesText` as QML properties. The setters return early when the value is unchanged and otherwise emit a change signal. `addFolders` ignores an empty list, and `removeFolder` ignores an index outside `0..size-1`. `startScan`, `rescan` and `reopenSaved` all read these members directly.

This state is really the scan form's, not the view model's. It has its own defaults, its own mutations and its own derived text. The view model already hands other self-contained pieces to sub-objects: `ScanProgressModel` for the progress texts, and `SpaceNodeList` for the largest files and folders. So I will do the same and give it a `StartForm`, parented to the view model and built in the constructor body from `kelvaro::app::credentialNames(engine)`. It is exposed as a single CONSTANT `startForm` property. I considered keeping every property on the view model and forwarding them to the form, but that keeps the property surface and the signal plumbing exactly where they cause the clutter. QML can bind to the form's own properties instead.

I still want a few thin forwarders on the view model for C++ callers. `reopenSaved` calls `setFolders` when the form has no folders. `folders()` and `includeHidden()` are handy for other callers and tests. `setIncludeHidden`, `skipCredentials()` and the credential-name accessors leave the view model entirely. `startScan` builds its `ScanOptions` from `m_form->folders()`, `m_form->includeHidden()` and `m_form->skipCredentials()`. It also holds the scoped roots from the form's folders. Once the results open, it saves bookmarks for the form's folders. `rescan` keeps its rule: nothing happens without folders.

Ordering needs care. `m_form` has to exist before `init()` runs. It is assigned in the constructor body just before that call, and the delegating constructor goes through the same body. The default-reading logic has to move into the form with the same fallback: true for a missing key and true for a non-Boolean value. Otherwise a fresh install would start with both options off. The early-return checks in the setters and the bounds check in `removeFolder` should move over unchanged. The form then carries `addFolders` and `removeFolder`, probably as invocables, plus a `credentialNamesText` joined with ", ".

Other code has to follow. The header drops the old properties, signals and members and includes the form's header. The QML scan page, which probably binds to `folders`, `includeHidden`, `skipCredentials`, `credentialNamesText`, `addFolders` and `removeFolder` on the view model, needs a look so it goes through `startForm`. The new type may also need registering with the QML engine. Any existing tests that read those properties off the view model need updating too.

The tests should pin down the following:
- A form built with no stored defaults, and one built with non-Boolean defaults, reports both flags as true. Stored `false` values are honoured.
- Setting an equal value emits nothing.
- `removeFolder` with a negative or too-large index leaves the list alone, and `addFolders` with an empty list emits nothing.
- The credential text joins the given names with ", ".
- On the view model, `startScan` passes the form's folders and flags into the options.
- `rescan` does not start a scan when the form has no folders.
- `reopenSaved` fills the form's folders from the saved bookmarks, or from the overview's roots when there are none, and only when the form's folder list was empty.